The settings code keeps private copies of the same small text helpers: character classification, lowercasing, trimming and case-insensitive comparison. The profile-file reader and the key-name parser each define their own. I want one shared implementation so the copies cannot drift apart and each file stays focused on its own job.

Right now the profile file reader defines IsSpace, ToLower, Trim and EqualsIgnoringCase in an anonymous namespace. The key-name parser carries byte-identical copies of ToLower and EqualsIgnoringCase. They are ASCII-only on purpose. IsSpace accepts a space and the range from tab through carriage return. ToLower only shifts 'A' to 'Z'. That keeps parsing independent of the C locale, unlike std::isspace or std::tolower, and the shared versions have to keep exactly that behaviour. I'm moving them into a settings text header under a text namespace. Both files include it and pull it in with a using-directive, so existing call sites stay unchanged and only the local definitions go away.

Still to check: other settings files may carry their own copies of these helpers, and the new source file probably needs adding to the build. A test should pin down several cases. Trim strips every whitespace character in that range from both ends and handles an all-space string. EqualsIgnoringCase rejects strings of different lengths. Non-ASCII bytes are left untouched.